After a scan that finds nothing worth cleaning up, the review window shows an empty deck list and a preview with no useful explanation. It looks broken, and the user cannot tell "nothing found" apart from "not loaded". The window should say plainly that there is nothing to clean up and leave the trash, keep and skip buttons disabled. Before any scan has run, it should say that no scan has happened yet.

When the summary arrives with no decks, refreshDecks clears the list and then loops over an empty `decks` vector, so the list stays blank. refreshPreview does not special-case this either. When nothing is loading, it falls through to the `staged().empty()` branch and shows "Nothing left to review in this deck.", which is wrong when no deck exists. The summary only carries decks that have cards, so an empty vector is the "nothing found" case. `scannedAt == kDistantPast` tells it apart from "never scanned".

I'll add a helper that picks "Not scanned yet" or "Nothing to clean up" from the summary. The deck list gets a single item with that text and `Qt::NoItemFlags`, and the preview shows the same text. That is simpler than hiding the list. The placeholder has no UserRole data, so the itemClicked handler must return early when the data is invalid instead of casting it to a DeckID. The test removes all fixture files, waits for a ready, non-loading summary whose `scannedAt` is past `kDistantPast`, and checks three things: one non-selectable item, the matching preview text, and all three action buttons disabled.